Files in the program folder, while that folder belongs to root alone and the process acts for the machine's user, should be handled by the file layer as the process's own. Opening a name there still follows a link when the name is one, and the open does not run with the process's own rights. As a result, a link placed in the program folder can steer an open somewhere else, and what gets made there has the wrong owner. In such places an open should refuse to follow a link and should act with the process's own rights.

Open resolves the place, refuses writes on write-protected drives, and then calls openOrCreate. For FILE_OPEN that lambda calls OpenName. When the request needs no reading or writing, OpenName opens with O_PATH | O_NOFOLLOW and so already keeps to the link itself. Otherwise it drops O_NOFOLLOW and goes through OpenInFolder, which follows a link as long as the link stays inside the machine. Nothing in this path asks whether the place is one of the process's own, and nothing switches rights. The place now has an own field, and Place::Open promises never to follow a link in such a place, so this open path has to keep the same promise.

I am giving OpenName a follow parameter. Open passes !place.own. On the path that would follow, a caller with follow false gets -1 with errno EACCES, so a link is never followed there. I want the caller to say whether following is allowed, rather than have OpenName look at the place, because OpenName gets a folder descriptor and a name, not the place. I am choosing EACCES rather than ELOOP or EXDEV because, in the process's own folder, a link counts as a refusal. It is not a lookup error and does not lead out of the machine. The O_PATH branch is left as it is, since it never follows a link.

In Open I also build an OwnRights from place.own near the top, ahead of the write-protection check, so the rest of the function runs with the right identity. Other entry points (CreateFileW, delete, rename, copy, the INI save, the message port) get the same guard. CreateName's handling of a link in an own place still needs a look. Tests should check two things. First, a data open of a link in an own place fails with access denied while an open in an ordinary place still follows the link. Second, files created in an own place have the process's owner.